When a trusted signing key is installed, the updater should refuse to store, flash or recover from a firmware image that this key did not sign. A user should still be able to go ahead on purpose with `--allow-unsigned`, and get a warning. Asking for "the latest" should never move a module back below a build it has already run signed.

Right now `Updater` holds the server URL, the store path, the display, the recovery target and `useUEIBytes`. It has no notion of whether unsigned images may pass. `_record_transfer` only writes `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` into the module's settings, so nothing records that a signed build ran. Several paths need the same choice: update, download, LPC recovery, and the i.MX fingerprint helper, which is a free function that receives `Updater&`. So I keep `allowUnsigned` on the `Updater`, defaulting to false, rather than threading a flag through every call. I add an inline setter that `main` calls from the parsed parameters, and a public getter for that helper.

`_record_transfer` gains a `signedBuild` argument, with 0 meaning none. Update passes the file's build only when the policy's last check found a trusted signature. An image let through by `--allow-unsigned` therefore never raises the rollback floor. Tests should pin down that the default is false, that an allowed unsigned transfer records no signed build, and that a latest-build request below the recorded signed build is refused.